On Windows the test harness's interrupt stop sends Ctrl+Break to the run's process group. It needs the test process to share a console, so it does nothing under Wine started from a pipe. The interrupt stop should reliably deliver Ctrl+C to the run alone on Windows, since the interrupt tests depend on it, and the header comments should say so.

Today `start` gives a stoppable run CREATE_NEW_PROCESS_GROUP. `StartedRun::stop` then sends CTRL_BREAK_EVENT to that group through the console this process shares, because Ctrl+C cannot be sent to a group. With no console, as under Wine fed from a pipe, `GenerateConsoleCtrlEvent` has nothing to go through. The interrupt then fails or never ends the run. A new console was passed over before because Wine's console host kept the test's streams open. I plan to use CREATE_NEW_CONSOLE after all, and first clear HANDLE_FLAG_INHERIT on this process's standard handles so the host cannot hold them. A non-stoppable run gets DETACHED_PROCESS so no console host is made for it. To stop a run, this process frees its own console. It retries AttachConsole against the run, since the console may not exist yet, and returns early if the run has already ended. It ignores Ctrl+C itself and sends CTRL_C_EVENT to group 0. It then detaches and restores Ctrl+C handling, because later runs inherit the ignoring.

This header's comments on the Windows signals and on `Stop::interrupt` have to say Ctrl+C to the run's console. The interrupted-run test should also require that at least one run per stop kind really ended early. Otherwise an interrupt that never lands would pass silently.